Every store is made with SQLite's default 4 KB pages, whatever the vector dimension. A row holding a vector of a few hundred components does not fit its leaf page, so it is split onto overflow pages each time it is written and read. Stores with dim up to 768 should be made with 64 KB pages so that such a row stays in one piece. Existing files should keep whatever page size they already have. The crash test, which is how we trust that acknowledged writes survive power loss, needs to cover stores made with large pages as well.

The store now opens its file with no way to choose a page size, so every new file gets 4096-byte pages. The header comment on the page-size helper says row text takes about 12.5 bytes per component. A dim-768 row is therefore around 9.6 KB, well beyond the roughly 1,000 bytes a 4 KB leaf page holds whole. Each such write ends up as a small piece on the leaf plus a chain of overflow pages. On 64 KB pages a row of up to about 16,400 bytes fits whole.

I'll let Storage::open take an optional page size for a new file. I'm not forcing it on every file, because SQLite ignores the pragma once the header exists. The pragma only matters for a file with no pages, and a non-empty -wal counts as having pages. Korvane::open picks the size from the wanted dim. Larger pages also change how the WAL is checkpointed. SQLite counts 1,000 pages before it checkpoints, so with 64 KB pages the WAL grows to about 64 MB instead of about 4 MB. I'll scale wal_autocheckpoint down so the threshold stays near the same byte size.

The crash test is what tells me this is safe to ship. With large pages a commit writes fewer and bigger WAL frames, and a checkpoint copies bigger pages. Those are exactly the points where a torn write could behave differently. So the test's run helper needs to take a page size and pass it to Storage::open. The same size must be used for both the counting run and the crashing run, because the crash point is drawn from the event count of the first run. If the two runs used different page sizes, that count would not match.

I'll run every fourth seed (seed % 4 == 3) on 65536-byte pages. To keep the default-size coverage about where it was, I'll raise the seed counts from 150 to 200, and from 3000 to 4000 under KORVANE_LONG. The assertions stay the same: the crashing run must actually crash, and after recovery every acknowledged operation must still be there.